Per-caller limits on refused requests, failed log-ins and e-mail look-ups are counted only in each server's memory. Two servers on one store, as behind a balancer, therefore each give an attacker its full room. Alternating between them doubles the ID probes and guesses. These limits should hold across every server of the store, so that a caller gets no more tries than it would at one server.

Today CallerLimits keeps the guard and lookup buckets per server, shared only among that server's serving loops. The chat port test checks that one address gets 20 registrations and then 1985 refusals, and that an ID probe loop answers "Please w" 20 times and "Too many" 5 times. The probe part only shows the in-memory throttle. The real gap is across servers. I plan to keep memory as a first gate and add store-backed counts: caller counts, recorded refusals, taken look-ups, and forgetting old events, probably with a keep cap. Refusals and failed log-ins go to both places, and a caller over its room in memory never reaches the store. The store needs a caller_events table, and the upgrade test has to drop it to mimic the first release.

In the chat port test I trim the flood check to registrations only, expecting 20 "3" answers and 10 "1985". The ID probe check moves to the attack test, where a new case alternates between two servers on one store and expects the same tallies as at one server. That test needs a shared startSecond helper, and gist should learn "Please wait" and "added many contacts". A store test should pin down that forgetting drops events past the window and keeps only the newest beyond the cap.